The file-system type of the chosen and browsed volume is kept as a bare number (100, 200, 300, 0). In the quick scan it is even compared against literal values. Mistakes like a wrong code or mixing it with unrelated integers go unnoticed. The type should be a distinct named kind everywhere it is read or compared, so the compiler catches misuse. The snapshot format must stay byte-for-byte the same.

Today RunQuickScan reads g_VolumeParams.chosenFileSystemType into a uint16_t. It sends 100 or 200 to QuickScanFat, after posting the searching-for-data status, and 300 to QuickScanNtfs, all as raw literals. Other scans at least use the kFileSystem constants, but the field is still a plain integer. Nothing stops a stray value or an unrelated integer being assigned. I am making chosenFileSystemType and browsedFileSystemType a scoped enum with kNone, kFat16, kFat32 and kNtfs.

Here that means the local becomes the enum type, and the literals become FileSystemKind::kFat16, kFat32 and kNtfs. The branching is unchanged, and kNone still falls through with no scan. The same switch is needed in the found-volume scan, the extensive scan, where kNone means "try both" and FAT analysis defaults to kFat16, FoundPartitionRecord's fileSystemType, and the tests. Snapshots still write and read 16-bit codes, so encoding goes through an explicit code conversion each way. A round-trip test should pin that the old numeric values are preserved. Tests asserting scan dispatch and found types should compare against enum values.